The board's drawing and end-of-game calls take bare integers whose meaning is known only from how they are used. DrawCell's last argument treats -1 as "pressed", other values up to 0 as "draw normally" and values above 0 as "print a zero count too". ShowMines takes 0 for a lost game and 1 for a won one. Callers pass these numbers directly, so a slip is easy to make and hard to spot. The values should carry names at each call. Every existing behaviour must stay the same, including how unusual values are handled.

At the moment DrawCell(picDest, x, y, overrideDraw) takes an int32_t and tests it by value. It checks overrideDraw != -1 for the raised look and overrideDraw == -1 for the early return. It checks overrideDraw <= 0 to decide whether a zero value is left blank. DrawAll passes -1 or -2, and EndGame and HasWon call ShowMines with 0 and 1. I want scoped enums with int32_t underlying types for these values. The numbers stay the same: Pressed -1, Normal -2 and CountZero 1 for drawing, and Uncover 0 and Flag 1 for ShowMines. That way anything that still casts or stores the raw values keeps its meaning.

Inside DrawCell, I compute two bools once at the top. One is pressed, from equality with Pressed. The other is countZero, from the underlying value being above 0, not from equality with CountZero. This keeps today's rule that any positive value prints the zero count and any other non-(-1) value draws normally. I also say so in the enum comments. A strict comparison against CountZero would quietly change what other positive values do.

While I am in the header, index() should state its precondition. I add a Q_ASSERT that IsCell holds and that the index is below m_cells.size(), and a note that callers are expected to check first. In release builds nothing changes. The call sites in DrawAll, EndGame and HasWon need updating, and any other caller still needs a look. Tests should pin down three things: a pressed unflagged cell draws flat and empty, a zero cell prints its count only for values above 0, and ShowMines(Flag) leaves mines covered while Uncover uncovers them.